The unit converter is missing several unit texts that the fired heater and exchanger data use: MEGAW, POISE, FPH, CAL/H, KJ/H, CAL/G, the calorie-per-gram heat capacities, KCAL/H/M2/DEG C, H M2 DEG C/KCAL, CAL/CM/S/DEG K, W/M/DEG K and CAL/H/DEG C. Values given in these units cannot be read, so those inputs are lost. Every one of them should convert, using International Table calorie and Btu values. The mean-temperature readers also pass an empty mode text, and that must convert as a plain temperature difference, with no offset applied.

The converter works from one table. Each entry gives a unit text, its dimension, a factor to SI and an offset. The table has the Btu and International Table calorie constants, plus the spellings of most exchanger quantities: KCAL/H/M2/C, H SF DEG F/BTU, BTU/H/FT/DEG F, BTU/H/DEG F and so on. What it lacks are the spellings the fired heater and exchanger inputs actually use. Those are the metric forms that write "DEG C" or "DEG K" in full, and the gram, centimetre and calorie-per-hour forms. GM/CC is there, but only as a bare 1000.0, so nothing in the entry shows where that number comes from.

One option is to normalise unit strings before the lookup, for example folding "DEG C" into "C" or "DEG K" into "K". That would touch every lookup and could make spellings collide in ways that are hard to foresee. The simpler fix is to add table rows. I will also add gram, centimetre and cubic-centimetre constants, so each new factor is written as a derivation like kCalorieJ / kGramKg rather than a magic number. GM/CC gets rewritten the same way. Some entries are aliases of existing ones: MEGAW matches MW, W/M/DEG K matches W/M/K, and KCAL/H/M2/DEG C matches KCAL/H/M2/C. Those reuse the same factors.

Heat capacity, film coefficient, fouling, conductivity and UA are all per-degree quantities. A kelvin and a Celsius degree are the same size, so CAL/G/DEG K and CAL/G/DEG C take the same factor. Under the IT definitions both also come out exactly equal to BTU/LB/DEG F, which gives a tight check with no rounding involved. CAL/G against BTU/LB should come out at exactly 1.8. The fouling unit H M2 DEG C/KCAL is the inverse of the film coefficient, so its factor is hours over a thousand calories, and it should map onto H SF DEG F/BTU by the same 4.8824 that relates the two film-coefficient units. FPH is used by the tests, so I still need to confirm that the velocity rows define it.

The empty mode text needs checking in Convert itself. The mean-temperature readers pass "" where other callers pass "d". If Convert only treats "d" as a difference, an 18-degree span in F would pick up the 32-degree offset on its way to C. I need to confirm that an empty mode takes the no-offset path in both directions, and fix the mode test if it does not.

The tests should tie every new unit to a published or exact figure. The exact ones can use 1e-12: the IT calorie equalities, 1000 CAL/H to 1 KCAL/H, 3.6 KJ/H to 1 W, CAL/H/DEG C to 1.163e-3 W/K, POISE to 100 CPOISE, and 3600 FPH to 1 FPS. Rounded handbook values get a looser tolerance: 4.8824 for the film and fouling pair, 62.428 PCF per g/cc, 241.91 for cal/cm/s/K against Btu/h/ft/F, and 3.412142 MMBtu/h per MW. The difference test should cover the empty mode both ways, taking 18 F to 10 C and 20 C to 36 F.